When validate temporarily points the effect module at an empty folder for one check, it cannot put the registry back properly afterwards. We have no way to remove just the install-directory value from the maker's key. After the check, the registry should hold exactly what it held before. That means the old value returns, or the value is gone while the key and its other values stay.

The file-backed registry in this file can read and write values and drop a whole section through RegistryDeleteKey. It has no way to remove a single value. So restoring a state with "no install directory" forces a choice between leaving a stale value and wiping the key along with anything else stored under it. I am adding RegistryDeleteValue next to RegistryDeleteKey. It reads the sections, finds the one matching Lower(SectionName(root, viewFlag, subKey)), and keeps every value whose lowercased name differs from the requested one. The view is part of the section name, so the other WOW64 view stays untouched. I rewrite the file only if something was actually removed. A missing key or value returns kRegistrySuccess, which matches the Windows version that maps ERROR_FILE_NOT_FOUND to 0. Null arguments return kRegistryNotFound, and exceptions become kRegistryOutOfMemory, as in the neighbouring functions. I need <utility> for std::move.

The header declaration and the Windows implementation change alongside this. Tests should pin four things. Deleting the value leaves the key and its "other" value readable. The 32-bit view keeps its directory. Deleting a value or key that does not exist returns 0. ScopedMissingEffect restores each prior state exactly.